A capture device's downloader is dropped once the device is no longer listed, and the controller's downloaders go away when it is disposed. Downloads still running on those downloaders keep a raw pointer to them and can outlive them, which risks a crash or use of freed memory. Each downloader should stay alive until its last download finishes. Disposing the controller should still end running downloads promptly, with a cancelled result.

Right now `Fetching` carries a bare `FileDownloader *`. `_cloudFetching` hands out `_downloads.get()` and `_deviceFetching` hands out the raw pointer from the `unique_ptr` in `_deviceDownloads`. A `_downloadPhotoWith` coroutine holds that `Fetching` across suspensions. When a device stops being listed and its map entry is erased, or when the controller is disposed, the downloader is destroyed while a coroutine may still use it. I'll make `Fetching` hold a `shared_ptr`, and make `_downloads` and the map values shared too, so that every running download keeps its downloader alive. Copying the `Fetching` into the coroutine is then enough.

The cost is that dropping the owner's reference no longer ends anything. Today destruction sets the closing flag and waits on the pool. So `FileDownloader` needs a public `stop()` that sets the same flag, and the destructor should call it. `dispose()` then stops `_downloads` and every device downloader and clears the map, so late holders get Cancelled rather than new work. A test should erase a device's downloader during a download, or dispose mid-download. It should check that the coroutine finishes as Cancelled without touching freed memory, and that a stopped downloader refuses new downloads.